Cleaning up and quarantining work by path text matched without regard to case. The file that is copied, deleted, restored or ended as a process can therefore differ from the one the scan listed, for example a case-variant namesake or something swapped in after listing. Stored copies are also written into the quarantine folder with overwriting allowed, so an unrelated file already there can be lost. Each step should act on the exact object the scan found. Stored copies should be looked up by their exact names, and a copy must never replace a file that belongs to another entry.

Right now every step in the quarantine store works from strings. `StoredPath` joins `QuarantineFolderPath()` with a stored name. `StoredNameOwners` and `StoredNameFor` key owners by `foundation::ToLower`. `CopyIntoQuarantine` calls `platform::CopyFile(source, StoredPath(storedName), false)`, and that third argument is the same one I will pass as false when an entry's own earlier copy may be replaced. `QuarantineFolder` reads each level into a vector and skips the quarantine folder with `EqualsIgnoreCase`. `WasCopied` compares lowercased paths. Restore ends processes through `KillProcessesByName(source)` and checks stored files with `FileExists`. Nothing ties what gets acted on to what was listed. Whatever name resolves at the moment of the call is the file that gets copied or deleted, and a name that differs only in case counts as a match.

My approach is to carry a `platform::FileIdentity` end to end. `QuarantineFile` and `QuarantineFolder` gain overloads that take the identity the scan already holds. The path-only versions look up the identity and forward to them. Copies, digests and sizes are taken from the identity. `FolderCopyReport` records device and inode keys, so `WasCopied` asks about the object itself. The other option, normalising paths more carefully, would still leave a window between listing and acting, and it would still treat look-alikes as equal, so I am not taking it. Owner names are stored and compared exactly, with no lowercasing.

Stored files need a fixed lookup rule. `ExactQuarantineFolder` resolves the folder once to its names as stored. `StoredObject` accepts a name only if `IsPlainStoredName` passes, looks it up with `NameMatch::kExact`, and rejects directories. Refresh, clear and restore all go through this helper. Picking a name becomes a loop of at most 10000 variants. A variant owned by another path is skipped. The entry's own earlier copy is replaced. A name nobody owns is created exclusively, and if something already exists under that name in any spelling the file system treats as the same, the loop moves on to the next variant. If the exclusive copy fails and nothing sits at the target, that is a real copy failure and the function returns false. With exact names in place, `FitStoredName` goes away. A variant that `IsPlainStoredName` refuses now stops the copy. I still need to check whether that covers over-long names as it should.

The folder walk becomes `CopyTree`, which keeps a stack of `DirectoryListing` frames. Subfolders are opened with `OpenSubfolder`. The parent calls `KeepOnlyUnread` so it holds only what it has not yet read. The quarantine folder is recognised by device and inode instead of by name. Each file's identity comes from `IdentityOf(entry)`. Abort still stops the walk, through the check right after `PumpEvents`.

`SameContent` needs care. `FileDigest` returns `kEmptyDigest` when it fails, so two unreadable files would look identical. I therefore accept a matching `kEmptyDigest` only when the size is zero. Restore looks up the identity of the newly written file and deletes only that object when the bytes differ. For processes, I end only those running the file that is at the source path right now, using `TerminateProcessesRunning`. Registry backups are read through `backup->path`.

Other code has to follow. The clean-up code has to pass row identities into the new overloads and into `DeleteFolderTree`. The platform listing needs exact folder names and per-entry identities. The digest code needs identity-based overloads. Tests should pin down several things:
- a case-variant file in the quarantine folder is not overwritten, and the copy goes to the next variant;
- an entry's own earlier copy is replaced;
- a stored name that differs from the index entry only in case is dropped on refresh;
- the quarantine folder inside a copied tree is skipped even when reached under another spelling;
- a failed digest does not count as matching content;
- `WasCopied` matches by object, not by path.